When the project's units are switched between English and SI while the embedment dialog is open, the dialog stays up with limits, lengths and plot still in the old units. It should close then, as it already does when another project replaces the current one, so reopening it shows the converted values.

Today TEmbedmentDialog deletes itself only on TMainForm::projectReplaced. SetUnitsClick converts the project, marks it Modified and refreshes the child windows, but nothing tells the dialog. It keeps showing values in the old unit system, and applying a result from it would mix units. Converting the dialog's fields in place would be fragile, because its limits, found lengths and plot all come from the earlier units. Closing it, the same way a project change does, is simpler: SetUnitsClick emits a new unitsChanged signal, and the dialog connects that signal to deleteLater.

The test first switches to whichever system the project is not in (English if Units is 2, otherwise SI). It waits for the QPointer to go null, then reopens CompEmbed and checks that a fresh dialog exists. After the conversion the project is modified, so FileNew will ask whether to save. The test queues a No answer first, and then runs the existing check that a new project also replaces the dialog.